Today the graph window and the command-line graph tool only give the bare graph bitmap, with no frequency scale and no way to save the picture from the window. Users want to save a graph picture, as PNG or SVG, that includes the frequency scale strip and its units, as the window shows it. This matters for sharing and printing results. The command-line tool should be able to produce the same composed picture.

Right now sketchGraph returns a GraphPicture holding a canvas, scroll range, caption and error. drawGraph paints that canvas into a QImage and repacks the other fields into a GraphDrawing, so the canvas itself is lost. Composing a picture with the frequency scale, or saving from the window after the fact, needs the painted bitmap and the canvas together. That may include vector output for SVG. I also want the name GraphPicture for the new composer of saved pictures, so the sketch result becomes GraphSketch. That rename touches sketchTimeGraph, sketchSegmentGraph and every caller.

I'll split out a paintWhole(GraphSketch) that paints the canvas if there is one, otherwise gives a null QImage. It keeps the canvas in the drawing and copies scroll range, caption and error. drawGraph then just calls it. The window can keep the last sketch and paint it whole only while saving, rather than holding a full bitmap. The CLI keeps band-by-band PNG output unless --with-scale is given. Tests should check that paintWhole carries the error through when there is no canvas and returns a null image then. They should also check that its bitmap matches what drawGraph gave before.